Encoding UTF-16 text back to UTF-8 is slow on large files. Each character is appended to the output one at a time, and most program lines are entirely ASCII. Saving or converting big files should be faster, with exactly the same bytes produced as today.

Today ZakodovatUtf8Do reserves room for t.size() more bytes and then walks every code unit, calling push_back for each one, even when it is below 0x80. Every one of those calls checks capacity and updates the size. A typical source line is pure ASCII, so nearly all the work is this per-byte overhead. Tuning the reserve would not help, because the cost is in the repeated push_back calls, not in reallocation. Instead I scan the leading run of units below 0x80, resize the string once for that run, and write the bytes straight through the data pointer. The existing per-character loop then starts at the first non-ASCII unit, so surrogate handling and the return value are unchanged.

I am dropping the reserve. The later push_back calls still grow the string geometrically, so that is acceptable. The edge cases: an empty input, an all-ASCII input where the loop does no work, non-ASCII at index 0 where the prefix is empty, and a cil that already has content, which is why the writes are offset from its starting size. Tests should compare the output byte for byte with the old behaviour for these cases, for mixed text, and for unpaired surrogates.